When a stream is discarded, a fade thread that does not end within its 5000 ms stop wait keeps its pointer to the stream. It can later set the volume on, or stop, a buffer whose interfaces were already released. A later fade on the same stream can also end up sharing state with that leftover thread. Separately, any fade shorter than one second waits 0 ms between steps, so it busy-spins. Discarding a stream should reliably cut off every fade thread, and short fades should not burn CPU.

Today `CFadeThread` holds a raw `StreamBuffer*` in its shared block, and the destructor only nulls it at the very end. `StreamBuffer::Discard` just calls `m_Fade.Stop()`. If that wait times out, the thread stays alive with a live stream pointer while the buffer's interfaces are released under it. I will add `Detach`. It nulls the stream under `m_StreamGuard`, which also waits out a step that is in progress. If the worker is still running, it sets the stop event and moves this object onto a fresh `Shared` that carries over the current volume and has a newly created event, then closes the worker handle. I take a new block rather than reusing the old one, because otherwise the next `Start` would reset and share the stop event with the late thread. A later `SetStream` would then hand that thread the stream again. `Create` must call `SetStream(this)` again after a `Discard`.

I also narrow what the fade can reach to a `FadeTarget` interface, through `ApplyFadeLevel` and `StopForFade`. `StreamBuffer` derives from it privately, so the header no longer needs `StreamBuffer`. The step interval moves into `StepWait`, which returns at least 1 ms when `duration / 1000` is zero. Negative durations still convert to a huge unsigned wait as before, and that is worth a separate look. Tests should cover three things. `StepWait` gives 1 for 0 and 500, and 2 for 2500. After `Detach` no call reaches the target. `SetStream` followed by `Start` after a detach fades from the preserved volume.